The terminal's restore step writes the nine identification windows back through its own copy of the restore dialog's writes. The two can drift apart, so the terminal may write differently from the dialog. The terminal should use the dialog's own write-back so both always behave the same.

Today `WriteBack` in the restore-answers code walks all `IdWindowCount` rows in order. It skips a row only when `IdWindows[row].ReadFailed` is set and the value still equals the failure text. Every other row goes through `WriteWindow` with the window's number and data type. Its header comment claims this matches the dialog, including that a refusal leaves `ErrorFlag` at -1, but nothing ties it to the dialog's code. Any change to the dialog's write-back would silently not reach the terminal. I would rather delete the copy than keep it in step by hand. `TerminalHost::ShowRestoreDialog` will call the dialog's routine, `RestoreControllerParameters` from UploadSteps.h, with `port_` and `choice.Values`.

I still need to check that this routine skips failed-read windows that keep their failure text, and handles a refusal the same way. The terminal relied on both behaviours. Once `WriteBack` is gone, the header no longer needs SerialPort.h and the source no longer needs mdlSerial.h. A test should confirm that a "send" answer produces exactly the dialog's sequence of window writes. An unanswered failed-read window should not be written, and a cancel should write nothing.